The export plugin sources and their tests don't match the project's formatter. Running the formatter over the saver, encoder, LVGL builder, tile builder and the two test files rewrites many lines. That means any later edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files brought into the formatter's output with no change in behaviour: same generated C text, same binaries, same test expectations. Then future reviews only show real changes.

Today these files drift from the formatter's rules. Several statements run past the column limit. Shell is a one-line function, the byte loop in Hex sits on a single line, the k888 branch of the LVGL test is an entire assertion on one case line, and the u32 lambda in the binary test is one long line. Elsewhere, hand alignment disagrees with what the formatter produces. The cases table in the LVGL test has uneven padding between entries, the "group 1" trailing comment in TileImage is pushed further right than its neighbour's comment, the C keyword table in SymbolName has ragged columns, and the plugin's kProcs initializers pack several fields per line.

The cause is simply that this code does not match the formatter's output. Nothing is functionally wrong. So the fix is to run the project's formatter on every affected file and accept its output. Hand-wrapping only the long lines would leave the alignment differences behind, and the next formatter run would churn them again.

I considered fencing the data tables off from the formatter so their hand layout survives. Some of the formatter's choices are less readable. ColourFormatsOfOneColour ends up with two entries on some rows, with one explanatory comment sharing a row with a different entry. The rowBytes array in the LVGL test goes one element per line. kProcs spreads each record over eight lines. Still, exemptions scattered through the code would need their own upkeep. Consistency with the tool matters more here than the look of a few tables, so I take the output as it comes.

The one thing to watch is string content. The formatter splits the LVGL include preamble in LvglSource into two adjacent literals, with the break inside the second include line. Adjacent literals concatenate, so the emitted text should be byte-for-byte the same, but I will check that the split did not drop or add a character. The same care applies to the reflowed concatenations that build the C declarations and printf lines in the saver tests, and to the long error message in BuildTiles. The kAbout literal with Japanese text is only moved onto its own line. The "Bild\xC3\xA4" escape in the symbol name cases must stay exactly as written.

Nothing else needs to change. No names, signatures or values move. Even where a declaration such as BuildLvgl or CompileAndPrint is rewrapped, the parameter list stays the same. Expected byte tables such as the QVXB header are repacked, so I will compare them element by element in order to confirm nothing was reordered or lost.

No new test is needed, since behaviour is meant to be identical. The existing suite is the proof. The ExportSaver tests compile the generated sources with gcc and read back the pixels, palettes, LVGL headers and tile maps, so any accidental change to the generated text would show up there. ExportEncode pins the colour encodings, symbol names and the binary container header. After that, a second formatter run should report nothing to change. That run is the check that these files now stay clean.